Today any listed file the format sniffer cannot place is treated as DIRAX output and scanned for a cell. A PNG, a CBF image, a zip or a PDF listed by mistake is quietly skipped instead of being reported. Such a file should be told as "not a cell file". The run should then end with status 4, the same way other unreadable inputs are reported.

Right now `recognise` falls back to `CellFormat::kDirax` for anything that is not a recognisable header, CSV or number row. `read_listed_file` then scans the file as DIRAX output, so binary files never get flagged. DIRAX output can be almost any text, so I can't tighten what counts as DIRAX. Instead I'll add a negative test next to `recognised_in`: a small constexpr array of leading-byte signatures for PNG, JPEG, both TIFF byte orders, CBF, HDF5, gzip, zip, xz, PDF and ELF, matched with `starts_with`. Using `std::string_view` literals keeps the embedded NULs in "II*\0" and "MM\0*" intact, which a plain C string would cut short.

The caller sets a new `unrecognised` flag when the signature check matches, and skips the scan, leaving the telling to `not_a_cell_file`. The check should run on the same bytes `recognise` saw, including the whole file when a long comment header forces a full read. The end-to-end test should list a PNG header and expect the "not a cell file" message with exit status 4. It should also check that DIRAX output whose first line looks like another format's first line still reads as DIRAX.